The "Open Cache Folder" and "Run Application" commands fail without a word. If an application has no program or no cache folders, if its program file is missing or will not start, if none of its cache folders exists, or if the file manager cannot be launched, nothing happens and the user gets no message. Each of these cases should produce a clear message saying what failed and why. Opening the folders should also count as a failure when no window opened at all.

Today OpenCacheFolders returns -1 only when APP_NO_OPEN_FOLDERS is set. Otherwise it calls OpenFolder on every existing directory, ignores the result, and returns 0 even when no folder exists. RunApplication folds the no-executable flag and a missing or non-regular file into a single -1. It starts the program through StartDetached, with or without wine, and ignores the outcome, as its comment admits. So the callers can't tell the cases apart, and a failed start looks like success. The menu lambdas drop the return value anyway.

I'll give both methods an optional std::string* error that receives a sentence saying why. A small local fail lambda fills it and returns -1. The return codes stay 0 and -1, so existing callers that pass nothing still compile. The frame gets OpenCacheFolders and RunApplication wrappers that turn the text into a warning box through ReportFailure. The filter panel's menu then goes through the frame instead of calling the app directly. I considered throwing, or an enum that the UI maps to messages. A string from the model is simpler, and the reason is known only at the point of failure.

For starts I rely on OpenFolder and StartDetached returning nonzero with errno set. That still needs a look in their implementations: errno must survive until I format it with strerror, and must come from the failed exec, not from a later call. OpenCacheFolders stops at the first failed open, because a missing xdg-open will fail for every folder. It counts successful opens and fails with "none of its cache folders exists" when the count is zero. Tests should pin the exact message texts. They should check that ENOEXEC from a non-program executable is reported rather than taken for a start. And with a stub xdg-open on PATH, they should check that exactly one window opens per existing folder and none for a missing one.